While this program holds a collection, a second program that tries to open it must be turned away at once. That has to remain true after the deferred structure check has run in the background and finished, not only before it. If finishing the check quietly drops our hold, a second program could get in and write to the same file. The refusal should keep its usual error 3045 and should come immediately, not after a wait.

Today a collection opened with `db::StructureCheck::Deferred` gets its structure checked by `db::BackgroundCheck`. That check probably opens its own connection to the same file, reads it, and closes it while our main connection keeps holding the lock. The existing test, `IsRefusedAtOnceWhileThisOneHoldsTheCollection`, covers only the plain case, with no second descriptor ever opened and closed in this process. The danger is the kind of lock involved. With POSIX record locks, closing any descriptor of a file releases every lock the process holds on that file, even locks taken through another descriptor. So the check's tidy close could probably drop our lock without any error. Whether the lock lives on the collection file itself or goes through `folderlock` and a separate descriptor still needs a look before I decide how the lock is taken. What matters is that the lock must not depend on the check's connection never closing. Forbidding the background check while the collection is held is not an answer, because the deferred check exists so the open stays fast.

The test should pin down the actual sequence. Open the collection deferred. Start a `BackgroundCheck` and wait, with `ASSERT_SOON`, for its callback to report the file whole. Confirm `isRunning()` is false, so the check's descriptor is really closed. Then launch the writer program with `--open`. It must finish within the 60000 ms bound rather than hang waiting for the lock, and its output must start with "error 3045 ". That needs `backgroundcheck.h`, `support/wait.h` and `<optional>` among the includes.